In the settings dialog, the list of standards is often too narrow, so long standard names are cut off and users cannot read which standard they are ticking. The list should be wide enough to show every standard's full name, even when a vertical scroll bar appears.

The constructor fills m_lstStandards with one checkable item per standard and sets each item's check state from the current selection. It never says how wide the list has to be. The dialog's layout probably falls back to the QListWidget default width, which knows nothing about its item texts, and so longer names get elided or clipped. Word wrap or a tooltip per item would just hide the problem. Letting the dialog size itself from the content is simpler.

After the items are added, I set a minimum width on the list. I take sizeHintForColumn(0), which covers the widest item including its check box, add twice frameWidth() for the border, and add the vertical scroll bar's size hint so a scroll bar does not cover text. That needs the QScrollBar include. The width has to be computed after the list is filled, because an empty list has no width to measure. A good test fills the catalog with one very long name and checks that the list's minimum width is at least that item's size hint.